Clicking the notification-area icon with the left button does nothing today: the panel it should open is still empty. Users want a small panel to appear beside the notification area, whichever side of the screen the taskbar is on, that shows the current state at a glance and offers every quick action. It must stay on screen, cope with a self-hiding taskbar, several monitors and display scaling, and follow Windows' light and dark colours when they change, so that this panel becomes the main, quick way to use the app from the tray.

Right now the shell already calls the seams `show_panel`, `hide_panel`, `panel_visible`, `toggle_panel` and `draw_panel`, but every one is an empty body and `panel_visible` always returns false. So the icon's left click reaches nothing. The shell's wiring is in place; what is missing is a real window behind it, drawn by the existing widget layer and driven by the app's state.

I'll make the panel a `Window` subclass that owns its `UiContext` and a `WindowTarget`. It is created on first use and after that only hidden and shown, so opening it again is cheap and the widget state persists. The layout is split into header, update row, information rows, actions and footer, the last three taking the running y, and the total height feeds placement. This lets the window follow a change of height when it repaints. I'll keep a `hidden_at` timestamp public. When the user clicks the icon while the panel is open, focus loss hides the panel first, and the icon's left-click rule then needs to know it just closed so it does not reopen it at once.

Placement goes into a free function of anchor, monitor rect, work rect, scale and content height. It stays pure so it can be tested without a window. The function reads which side the taskbar is on from how the work area differs from the monitor. When neither side differs, the taskbar hides itself, and the panel has to sit above the bottom edge instead. Wherever the panel fits, the result stays `12 × scale` pixels inside the work area. Edge cases to pin down are a monitor at negative coordinates, a work area smaller than the panel (the panel is pinned to its top-left), odd outer widths at scale 1.5, and the truncated lift for a hidden taskbar at fractional scales.

Theme changes also need to reach the panel. The main window's theme handler should hand the new theme to the panel before it refreshes, which means adding a seam next to the existing ones. Tests should cover the placement for every taskbar side and scale, and should drive the real window with the pointer and keyboard messages that a user's clicks produce. Those tests check the widget regions found by layout.